A plug-in that makes no audio of its own, such as Velmora, still has to produce silent output. Today it does this by running the base class's per-sample processing on its outputs, and it skips even that when the outputs pointer is null. It should be able to say "silent" and have every host path come back silent without doing needless work. The test fake should be able to act as such a plug-in.

Today Velmora::ProcessBlock calls VelmoraBase::ProcessBlock whenever outputs is non-null, so that silence ends up in the outputs. The block adapters then convert the scratch slots back into the host's float buffers sample by sample. The base class is getting a protected MarkOutputsSilent that ProcessBlock calls instead. After it, the float adapter zeroes the host buffers directly. The accumulating adapter skips writing entirely, because adding silence leaves the host's sum as it is. The double adapter fills each connected output slot with zeros. The flag is reset before every ProcessBlock call, so one silent block does not carry over to the next.

The fake in the test file needs a `silent` switch so the adapter tests can exercise this path. When `silent` is set, the fake calls MarkOutputsSilent after recording blocks and the channel pointers it saw. It returns before processHook and the base ProcessBlock, so neither can write anything. The test should pin down three things. The float path gives zeros on every output. Accumulating leaves a prefilled buffer untouched. The double path overwrites prefilled host buffers with zeros. The existing Velmora test now goes through ProcessBuffersDouble, not through ProcessBlock directly.